In the bank dialogs, the bank's rate line or a refusal tip sits just under the second figure and runs along that figure's field. A message box that opens while the tip is showing can end up beneath it. The tip should sit clear of the figures, and every bank message box should stand above it.

Today each caller of CGameBanker::addMessageBox picks its own Z. CDeposit and CChangeBankPWD use a local kRefusalBoxZ of 4, CWithdrawingMoney uses 6, and CSubsidize uses its own kMessageBoxZ of 100. The kRefusalBoxZ locals are named apart only because a member function would otherwise find the base layer's kMessageBoxZ first. None of these values is tied to the tip's Z, so a box may well open under a tip that is still showing. The tip itself is placed at kBankTipPosition (640, 350), on the second figure's field. I'm moving it to y 498, into the free band between the tabs and the first figure.

Rather than patching each local Z, I'll define kBankMessageBoxZ as kTipZ + 1 on CGameBanker and drop the z parameter from addMessageBox. That way no caller can get the order wrong again. CSubsidize builds its confirm and bad-amount boxes by hand, so those need to use the same constant. The remaining kRefusalBoxZ constants and CSubsidize::kMessageBoxZ then go away. The tests should check that the box's Z is above the tip's, not a fixed number. They should also check that the tip's bounding box lies above the topmost figure and below the deposit tab, with text showing.